The volume slider duplicates the press, move, release and hide handling that the seek scrubber also has, each keeping its own drag session. The volume slider should follow the same shared drag behaviour as the other sliders, so drags start, update and end consistently.

Right now this volume view overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and hideEvent. It keeps its own std::optional<QUuid> m_session and an apply(QPointF) helper, and it exposes a public finishDrag() that ends a drag while still writing the values already set. The scrubber view has almost the same code. I am moving session tracking and pointer handling into SpotifySliderView. Each view then only answers three hooks: beginDrag returns a session from its controller or nothing, moveDrag gets a fraction and the session, and finishDrag gets the session and a commit flag.

For volume, an abandoned drag probably should still keep what was written, unlike the scrubber, which restores the position. The volume finishDrag override has to honour that whatever the commit flag says. Any outside caller of the old public finishDrag() probably needs to move to the base class's drag-ending call. The QUuid include can go from this header if the base header provides it. A test should check three things: a press with no controller starts no drag, hiding mid-drag ends the session exactly once, and a release sends the final value.